When an operator types a value a column cannot take, such as "many" into a numeric quantity, the grid refuses it at once. The edit is rejected, an "Invalid value" error appears, and the typed text is lost. The operator then has to retype it from scratch. The wanted behaviour is that the text stays in its cell as typed and is visibly marked with the reason. The row must not be posted, and no other row, sort or filter may start, until the operator corrects the text, drops it, or cancels the edit.

Today the model's setData rejects an unconvertible value outright. The header says a failed post keeps the row and its changes, but a bad cell value never reaches that stage: the text is discarded and only the error pane remembers it. EditRow and InsertRowAt return nothing, so a caller cannot tell whether moving to another row actually happened. The vertical header also shows only a marker on the pending row and no row numbers.

I'll keep refused cells beside the pending row's changes, in a map from column to the typed text and its message. data() then returns that text for display and edit, a light rose background, and the message as a tooltip. Post refuses while the map is non-empty, and so do EditRow and InsertRowAt, which both post first and therefore now return bool. Sort and ApplyFilter would reread the rows and lose the text, so they report the first refusal instead of continuing. ApplyFilter hands that refusal to its done callback when there is one. I'll add RejectedColumn so the view can take the operator back to the offending cell, and DropRejected so Escape can restore the stored value. ResetTo clears the map along with the other pending state. I'm choosing to hold the raw text rather than coerce it into TZel_RowChanges, because the changes should only ever contain values the column accepts.

While I'm in here, the row header gets table positions, with "*" for the new row and "I n" for the row being edited. The view also keeps column widths across resets. Tests should cover several cases: typing "many" keeps it in the cell and blocks posting and moving rows; correcting the text lets the row post; Escape drops the text; and Cancel clears everything. The old test that expected an immediate refusal goes away.